When ipconv-build converts a MaxMind DB that holds IPv6 networks, it drops them and only warns that networks outside IPv4 were left out. The IPv6 ranges should be written to the output as well, after the IPv4 ones. That way a conversion keeps the whole database and not just its IPv4 part.

Today the build test on a MaxMind City database checks, besides the exit status and a refused build, that the output has the IPv4 row "United Kingdom/Boxford,EU" and that the error stream says "networks outside IPv4 left out". Records and the table writer are built around 32-bit start and end values, so the IPv6 part of the tree has nowhere to go. Now records can carry IPv6 bounds, and the CSV writer takes a family and 128-bit bounds and prints IPv6 addresses in their canonical form. So the warning goes away, and the test should check that the IPv6 rows really come out instead.

I'll replace that expectation with a search for a full IPv6 row: 2001:218:: through 2001:218:ffff:ffff:ffff:ffff:ffff:ffff, Japan, AS. The pattern starts with CR LF, so the match has to be a whole row that begins after an earlier line. That earlier line is probably the IPv4 data, which the comment says comes first. Matching the full canonical end address also pins down the formatting. The country-path refusal check after it stays as it is.